The log writer works out its own temporary folder, with its own fallback to a private folder under the cache. The rest of the program may pick a different place. Log files should go into the same temporary folder the program uses everywhere else, so there is one place to look and one rule to maintain.

Today `GravaLog`, on its first write, asks the local helper `pastaDoLog` for a folder. That helper tries `ombrix::paths::privateTempDir()`. If that comes back empty, it creates a private "tmp" folder under `cacheDir()` and returns it with a trailing slash. The log name is then `dir + nomeBase() + ".lbi"`. This duplicates folder logic that belongs with the program's general temporary-folder routine. If the two drift apart, the log lands somewhere other than the other temporary files. I am dropping the local helper and calling `DiretorioTemporario()` from core/qvufnger_geral.h, not keeping a second copy in sync.

Two behaviours must carry over, and I still need to check the shared routine for both. First, the log name is built by plain concatenation, so the shared routine has to return a path ending in a separator. Second, it has to return an empty string when no folder is usable. The existing empty check then makes logging quietly do nothing. The call stays inside the `g_mutex` lock, so the worker thread still sees a single initialisation. The paths.h include may no longer be needed here. A test should check that the first log write creates its file inside the folder the shared routine reports, and that an empty result means no file and no crash.